A create that is refused after the project has loaded is supposed to stop and join its worker thread. Sometimes the worker misses the stop and keeps running, so a thread leaks. Tests need a reliable way to reproduce that timing. Separately, the control logs (calls, callbacks, keys, invalidations) keep growing in the real program, where nobody reads them. They should be kept only when a test asks for them.

Today `Engine::Create`, on a failed or injected-failure load, sets `m_stop` without taking the engine's lock and then notifies `m_wake`. The worker's `Loop` checks the stop flag under the lock and then waits. If the store and notify land between that check and the wait, the wakeup is lost and the worker never ends. The fix is to set the flag under `m_lock`. A test cannot prove that by luck, though, so I'm adding a control fault that parks the worker, lock held, just before its idle wait. A refused create wakes the worker into that spot and asks its stop only once the worker is standing there. A small state handshake makes this deterministic rather than a bare sleep, with the stall length as an upper bound. `Reset` must clear the fault.

The logs get a recording switch. `Reset` and `ClearLogs` turn it on, so existing tests keep their logs. The program never turns it on, so its logs probably stay empty. `Deliver` and similar code must skip logging when recording is off. Helpers that read invalidations before any reset need to switch recording on themselves. The tests should pin down that the thread count returns to its baseline after a refused create, that a later create still succeeds, and that nothing is logged while recording is off.